The drevlin command-line tool can only draw optical flow as a colour-wheel PNG. That picture shows direction and size as hue and saturation, which is hard to read at a glance. Users want to be able to ask instead, or as well, for arrows drawn over the pair's first frame. They also want to choose how densely the arrows are laid out, and the picture should say what one arrow step stands for. The existing choices of montage, all pairs, a single pair or none should still apply, and plain `--picture montage` or `--picture 3` should behave exactly as they do today. Bad values should be refused with a one-line message that names the bad word.

Today ReadPictureChoice takes the whole --picture value as one word. It accepts montage, all, none, or a pair number read by ReadInteger from 0 to INT64_MAX. It sets pictureMode, and picturePair for a number, and refuses anything else through Refuse, which throws CLI::ValidationError. Nothing can say what kind of picture to draw, because the only kind there is is the colour wheel.

I don't want a second option just to pick the kind. I'd rather let --picture take words separated by commas. Some words name a kind: wheel and arrows. The rest are the existing mode words or a pair number. So "wheel,arrows" gives both kinds, and "arrows,3" gives arrows for pair 3. I'm splitting ReadPictureChoice into a per-word reader, ReadPictureWord, which ORs PICTURE_KIND_WHEEL or PICTURE_KIND_ARROWS into a local kinds mask and handles the mode words as before. The outer loop splits on commas with find and substr. The last segment runs to npos, so a value with no comma is still read as exactly one word, and the old spellings don't change.

There are a few edge cases. If no kind word appears, I leave options->pictureKinds alone, so "--picture montage" keeps the colour wheel. That assumes the default of pictureKinds is the wheel, which I still need to set where FlowOptions is defined. If more than one mode word appears, the last one wins, because each simply assigns pictureMode; that seems acceptable. An empty segment, as in "arrows," or ",", falls through to ReadInteger. I expect it to fail there and be refused with a quoted empty word, but I should check that ReadInteger rejects an empty string. The refusal message now lists wheel and arrows and says the words are separated by commas. It quotes the single bad word, not the whole value, so "arrows,quiver" names "quiver".

The arrow density gets its own option, --arrow-step, read by ReadArrowStep. It takes a whole number of pixels between ARROW_STEP_MIN and ARROW_STEP_MAX, and the refusal message spells out that range. The help text gives the default as 24. The constants come from the new cli/flow_arrows.h, which is why it is included here. The value is stored as int32_t after the range check, and the bounds are meant to guarantee the narrowing is harmless. The header needs the bounds to fit int32_t.

Other things have to change too. FlowOptions needs pictureKinds and arrowStep. The --arrow-step option has to be registered with the parser, next to where --picture and --picture-max are wired. The help text describes the comma-separated words, gives examples, and explains that the longest arrow spans two steps and that the picture labels what one step stands for. The output listing adds <stem>_<method>_arrows.png and _arrows_pair<NN>.png. The renderer in flow_arrows has to actually produce those files, and the writer has to loop over the chosen kinds. The existing rule still has to hold for the new files: a file appears only when it is complete, and none remain after an error.

For tests, the bad-input table gets "--picture arrows,quiver", which must exit with status 2 and mention "quiver". It also gets "--arrow-step 1", which must exit with status 2 and mention "--arrow-step". That second case relies on 1 being below ARROW_STEP_MIN, which I need to confirm. I'd also like positive tests. "wheel,arrows" should write both files. "arrows,3" should write only the pair-3 arrows file. Plain "montage" should still write only the wheel montage.